Under the "poisson" task, the step bound that stops a node's step from carrying its rows past their optimum misjudges rounds of two or more trees. Each later tree of a round is judged at margins that earlier trees of the same round have already moved. It was estimated at the round's start, so it can look like it steps past its rows' optimum and gets cut, sometimes to 0. Such rounds also always pay for a full pass over the rows, because the cheap skip never applies to them. A round should be judged as one move from where it started. Single-tree rounds should behave exactly as they do now.

Today `bound_poisson_tree` judges a tree at the margins it enters. For a round of several trees, the boosting run keeps `gradient_margins` from the round's start, and the tree's rows are passed in with `taken_at`. For each row, `bound_poisson_tree` then moves the hessian by e^(margins - taken_at) and keeps the gradient's label part, so the derivatives are re-expressed at the moved margins. In `bound_poisson_steps`, a non-empty `gradient_margins` also turns off the `newton` flag. That means every later tree of such a round gets the full row pass and never takes the `poisson_steps_within_log1p` skip.

That is the wrong question to ask. Every tree of the round was estimated at the round's start, and each carries 1/k of the round's move. Once earlier trees have raised the rows, a later tree is measured against an optimum the round as a whole has already partly reached. Its full step then looks like it passes that optimum and gets shortened, or set to 0 where x* <= 0. The header comment even names "a round's later trees" as a case where values are cut to 0. The bound should instead treat each tree as standing for the round's whole move. I undo the 1/k by multiplying the step by k and judge at the round-start margins. Then the round lands its rows no further than the mean of its trees' optima. This also removes the need to shift derivatives at all, so `taken_at`, the `moved` branch and its size check can go. The plain `grad`/`hess` read as given, at the margins the bound judges. Where derivatives come from `y` and margins, those margins become `round_start_margins` when that is non-empty.

The skip test has to follow the scaling. A tree value is now a Newton value u times a factor in [0, 1/share], with share = k, and the step handed in is tree_step * k. For v > 0, I require step * v <= log1p(share * v). Since share * v <= u, this gives e^(step v) <= 1 + share v <= 1 + u, so the loss's slope at the step stays below 0 and the step cannot pass the optimum. For v < 0 the rows' loss is steeper above the optimum, so a step up to `share` of the value falls short; the condition becomes step <= share. I give `share` a default of 1 in `poisson_step_within_log1p`, `poisson_steps_within_log1p` and `bound_poisson_tree`. With that default, single-tree rounds and any other callers get exactly the old test. `bound_poisson_steps` computes share from `round_tree_count`, using 1 below 2.

Other places need to change with this. `BoostRun` drops `gradient_margins` for `round_start_margins`. A "poisson" round of two or more trees keeps its starting margins, and grad/hess stay at the round start. `LeafChainInputs` probably needs `round_tree_count` and `round_start_margins`, and whatever filled `gradient_margins` or `taken_at` still needs a look. The header comments should stop citing later trees as a source of step-up cuts. What is left for that case is conditioned gradients or values of other rows.

Edge cases to keep in mind: zero or non-finite step still returns early. A node no row reaches keeps its value. Trees with lookups or extra terms never take the skip. Constrained or non-unit-factor trees still go through the full pass. When `round_start_margins` is empty, the y/margins path falls back to `margins`.

Tests should pin down several things. Share 1 must match the previous single-tree behaviour bit for bit. For a round of k equal trees judged at the round start, the summed move of the round must stop at the rows' optimum, where before later trees were cut. Whenever `poisson_steps_within_log1p(tree, step, share)` holds, `bound_poisson_tree` with `newton_values` must leave every value unchanged. A negative value must be kept when step <= share and examined when step > share. The result must still not depend on the thread count.